The vectorised coefficient shrink computes ceil(t/m) with a reciprocal estimate plus one Newton refinement for every lane and every threshold. That refinement is only needed for large thresholds. The reciprocal estimate alone is already exact enough when every threshold is modest, which is the common case. Please drop the extra work whenever the thresholds allow it, on each instruction set at its own limit, with results still bit-exact against the scalar form. The paper proof must cover both paths, and the shrink test must exercise thresholds right around each limit.

Today `ceil_div` converts m to float, takes `rcp_estimate`, refines it with one Newton step, multiplies by t − 1/2, truncates and adds a `bias` of 1 (0 when t = 0). Both `shrink_lanes` and `shrink_lanes16` call it on every vector where some lane survives, except that `shrink_lanes` sends vectors with a wide lane (|c| > 46340) through the scalar form instead. Before the call, they replace zero magnitudes with 1 (`md = m - (m == 0)`) so the division is finite. The Newton step costs a multiply, a subtract and another multiply per call. It buys a relative error below 2^-20.7, far more than small thresholds need.

The argument in the comment already says how much accuracy is needed. Any approximation of x = (t − 1/2)/m within 1/(2m) truncates correctly. With the bare estimate, the error is below 1.5·2^-12 for rcpps or 2^-14 for rcp14ps, plus 2^-23 for the product. That gives a relative error below 2^-11.41 (2^-13.99), and the absolute error stays under 1/(2m) as long as t − 1/2 is below roughly 2^10.4 (2^12.99). Each backend therefore gets a limit: 1024 for SSE2/AVX2 and 4096 for AVX-512. Both sit safely inside those bounds. `plan_shrink` records whether any AC threshold (k > 0) exceeds the limit. The DC slot is never shrunk, since the loops start at k = 1, so it is excluded.

I resolve that flag once per block call, not per vector. The loops over k get a `kRefine` template parameter, and a thin non-template overload picks the instantiation. A runtime `if` inside the divide would put a branch in the innermost path, and a per-threshold choice would complicate the plan for little gain. A single boolean keeps the hot loop straight-line.

While I'm at it, the bias and the zero fix-up go away. The function becomes `ceil_div_minus_one`, and the caller subtracts it from m1 = m − 1, so the +1 folds into the arithmetic. t = 0 gets an early return of c & keep, because c·c/c is c. That path no longer needs a zero-aware bias, and `Threshold` loses its `bias` field. For t ≥ 1, lanes with m = 0 now produce an infinite or NaN x (NaN when the Newton step runs, since 0 times infinity is NaN). I need a truncation that turns that into 0x80000000 without trapping, so each backend provides `truncate` via cvttps2dq, and those lanes are masked by `keep` anyway. m1 also simplifies the tests. |c| > r becomes m1 > r − 1, and the wide test becomes m1 > 46339, both as signed compares. c = INT32_MIN gives m1 = INT32_MAX and goes to the scalar path.

In the 16-bit version, c = −32768 gives m = 32768 and m1 = 32767, which still compares correctly as signed, and the quotient on 32768 is fine. One trap: a dropped low-half lane with m = 0 now yields 0x80000000 from the 32-bit divide. That would spill into the high half of the recombined 16-bit pair, so g_lo has to be masked with 0xffff before combining. Kept lanes have g < 2^15, so nothing is lost. `r` no longer needs to be passed separately, since it comes from the `Threshold`.

The test sweep already covers 0..64 and every 257th threshold. I add the bands 1008..1040 and 4080..4112, so that on each backend one side runs the bare estimate at its largest trusted threshold and the other side runs the refined path. Since `refine` is decided over all 64 thresholds, I should check how the sweep fills `tt`, to be sure the threshold under test actually selects the intended path. Results must still match `shrink_one` exactly for every |c| ≤ 46341.